Parsed GIR documents use too much memory and time. Every element and attribute name holds its own copy of a namespace URI and prefix, even though a document repeats only a few of them. I want equal namespace texts shared across the whole process. Names must still compare, order and print exactly as before.

Today XmlName keeps namespace_ and prefix as std::optional<std::string>. TreeBuilder caches URIs per document in uris_, keyed by the parser's pointer, but it still copies the string into every name. Prefixes are copied fresh each time. I am replacing both fields with an interned handle: a pointer into a process-wide set guarded by a mutex. A copy is then one pointer, and equality can compare addresses. The per-document pointer cache stays, so the lock is taken only once per distinct text in a document. xmlNSName builds its three namespace atoms once, as statics. InstructionNode also moves behind a box so that Node shrinks. That means the builder and toShow change, along with anything else that reads target or data directly, which still needs a look.

Ordering has to match optional<string>: absent sorts first, then by text. Equal pointers short-circuit. Equality with nullopt and with an optional string has to keep working for existing callers. The test pins down several things. Two equal texts built in different ways share one address. The comparisons behave like optional. The Show output is unchanged: a Just with the text, or Nothing.